History reading in the record window still needs proof of how it behaves with a slow or unreliable BMS. Three situations need coverage. First, Read is pressed while a live-data poll is still waiting, and the first reply to the count comes back damaged. Second, Stop is pressed just as a record's request goes out. Third, after any damaged reply, the pack is asked to name itself again before the request is repeated. In each case the reading must finish or stop cleanly, with one clean line and no stray boxes. Without tests these regressions go unnoticed.

Today everyRecordOnceWhateverTheLatency drives a reading of N records against FakeBms under several presses. It checks that every record is asked for once, and that a damaged reply at Trigger is repeated within a time bound. It does not check what goes on the line between the damaged reply and its repeat. It also has no row for a damaged count reply that follows a pending poll, and none for Stop pressed while a record request is still outstanding. I want three new Press values to cover these: PollThenCountDamaged, StopWhileOnLine and StopWhileUnanswered.

For the poll case, I reuse the ReadWhilePollUnanswered path. Read is clicked from inside requestReceived when the first 0x01 goes out. The first 0x11 reply is then damaged, which is when historyIndexes(bms) has one entry. The expected indexes become index 0 followed by readingIndexes(N), because the count is asked twice. The completion box gets 2 * Wait, since the rows run at 1500 ms latency. This case belongs in the third program, so programOf must return 3 for it, next to the other poll and pack rows. The two Stop rows stay in the default program.

Damage handling needs one fix. Right now setBadCrc is only called inside the 0x11 branch, so whatever it last set stays in force for the next request of any command. Once the pack is asked to name itself between a damaged reply and its repeat, a leftover bad-CRC flag would also damage the 0x17 reply. I will compute a per-request damage flag and call setBadCrc on every request, so that only the intended reply is damaged.

The Stop rows get their own early-returning block with a separate requestReceived hook. The hook records every command with its time. When the request for index 0002 goes out, it notes stoppedAt and clicks the button again on the next event-loop turn, which acts as Stop. For StopWhileUnanswered it also makes the BMS silent and clears that 3500 ms later. The test then waits for the button text to read "Read" within 1000 ms, and for 4500 ms more. What must hold is that the request stays on the line. In the unanswered case, the first frame after stoppedAt is 0x17 and goes out at least 2500 ms later. In the late case, nothing goes out before latency has passed, and the log contains "Late reply to command 0x11 ignored". In both cases the table keeps one row equal to storedRows.at(N - 1), and no box appears.

For the damaged-reply rows, I will build a compact trace of requests: "N" for 0x17 and the low index byte for 0x11. The trace must contain Trigger followed by " N Trigger" repeated badReplies times. That pins down that the identity is asked before every repeat, not only the first. The existing timing bound on nextAskedMs still applies on top of it.

New data rows go into the "more" list with their baud and latency pairs. The poll and on-line Stop rows use 1500 ms latency at both rates, so the late reply really does arrive after Stop. The unanswered row uses 0 and 100 ms, because the silence supplies the delay. The record window's reading code probably needs matching work so these pass. That means keeping the line busy after Stop until a reply or timeout, and asking for identity again after damage. I still need to look at that code.